A ratio check that has no demand currently prints "INF" wherever it appears: in the check tables, the calculation lines, the summary, and the quick and detailed result lists. A ratio over a demand that is almost nothing prints a long run of digits that is wider than its column. Both mislead the reader. A ratio with no demand should read "no load". A ratio too wide to print should read as a bound, "> 9,999", using the user's thousands separator. Lengths, pressures and other values with units should keep their digits and their "INF". Every other ratio should print as it does today.

At present FormatCheckValue hands a passing value straight to FormatMeasure. A failing value is lowered toward the hundredth before it is printed, and a value whose display is not finite falls back to FormatMeasure. The calculation lines also print through FormatMeasure. So a positive infinite ratio shows "INF", and 12345.6 shows "12,345.60". Nothing in this path knows that a pure-number (mcnop) value is a ratio whose column is meant to hold at most four integer digits.

I'll put the decision in one private helper that returns either a word or nothing. It applies only to mcnop. NaN stays "NAN" and negative infinity stays "-INF", because neither means "no demand". Positive infinity becomes kNoLoadText. For the bound, the threshold has to be the first value that would round to 10,000 at the printed decimals, which is 10000 − 0.5·10^−digits, with a negative decimals count clamped to zero. That way 9999.99 still prints "9,999.99", while 9999.996 at two decimals becomes "> 9,999" instead of "10,000.00". The separator inside the bound comes from NumberFormat.ThousandSeparator, and only when thousands grouping is requested; otherwise the bound is "> 9999".

A public FormatResultValue wraps the helper and otherwise falls back to FormatMeasure. That gives the lists and the tables one routine to call instead of each one special-casing the value. FormatCheckValue's passing branch should call FormatResultValue. Its failing branch should check for a word first, because lowering a value toward the hundredth makes no sense when no digits are shown. A failing "> 9,999" or "no load" must read the same as a passing one. I prefer this to teaching FormatMeasure about ratios, because FormatMeasure serves every measure kind, and a length really can be 12,345.60.

The callers that print calculation lines and result rows need to move to the new routine. The report test that matches printed numbers with a regex has to accept "no load" and "> 9,999", and it should compute its expected values with FormatResultValue. The UI result rows and the equation-table section tests should show the word and the bound, and the report should no longer contain "INF" anywhere in that scenario.

In this file's tests I want to pin down the following cases. No demand gives "no load". A value that is too wide, and the rounding edge at 9999.996, give "> 9,999". 9999.99 is still printed. An ordinary ratio rounds and four decimals work. NaN and negative infinity are unchanged. An mcmeter length and an mcper2 infinity keep their digits and their "INF". Every case should also go through FormatCheckValue as a pass, and the word and bound cases as a fail with "<=". A separate test swaps NumberFormat to "." grouping and "," decimals, then restores it, to show the bound follows the user's separator and drops it when grouping is off.